The keyword filter page in the main window does nothing. Loading it is a stub, so it never lists the catalogue's keywords. The catalogue needs a way to read one text column of a query, such as every keyword, exactly as stored. NULLs must be kept, non-BMP characters must survive, and SQL failures must be reported as database errors, so the filter page can be built on it.

The filter page still needs building: loading, check handlers, mode buttons and session choice. Before that, I want a small catalogue routine that reads one text column. I go through the raw sqlite3 handle from rawHandle, the same handle RegisterCatalogueFunctions uses, instead of QSqlQuery. That gives direct control over UTF-8 decoding, byte lengths and NULLs: a NULL column comes back as a null QString, because sqlite3_column_text returns null. Errors come from sqlite3_errmsg. The statement is finalized through a unique_ptr, so a throw mid-step does not leak it, and that needs <memory>. Any step result other than ROW or DONE throws EDatabaseError. So does a failed prepare or a closed catalogue.

The test should pin down ordered values including a NULL in the middle, an umlaut and an emoji, and an apostrophe. It should check that a missing table throws at prepare. It should check that abs of the smallest 64-bit integer throws at step, since SQLite reports integer overflow there.